After a GPX import, the status line reports the file's nickname and date exactly as the finds file stores them. Character references therefore show raw, for example "&amp;" instead of "&". The status text should show these names the way a browser would show them. It should still keep control and bidi characters readable by their code.

At the moment `Import_Done` builds the status text from `WndStatisticsTexts::LocActualGPX()`, the nickname and the date in parentheses. Each value goes only through `quotedInMessage`. That helper deals with control and bidi characters, but it knows nothing about HTML character references. A nickname like "Catch &amp; Release" is written into the finds file with its references, so it reaches the status line unchanged. Elsewhere the rows, the filter and the country list are being moved to show text as a browser reads it, so the status line is now the odd one out.

The fix is to call `quotedFileText` for both fields. It first runs `htmlTextAsShown` and then `quotedInMessage`. The order matters: if a reference decodes to a control or bidi character, it still gets shown by its code. The string around the fields stays as it is, and so do the colour 0x006400, the `statusChanged` flag and the `GPX_ImportCalculated` reset. A test should import a file whose nickname holds "&amp;" and check that the status text shows "&". It should also check that a reference decoding to a bidi mark comes out as its code.